Windows that size every column of a report to fit its contents are slow on large sheets. Today the best width can only be asked for one column at a time. Each request walks every cell of the sheet and builds fresh font metrics for every line it measures. A window that fits all columns therefore rescans the whole sheet once per column, and it measures the same repeated names, codes and states again and again. I want the grid to give the best widths of all columns of the current sheet in one step, with results identical to the per-column answer.

Right now `GetColBestWidth` calls `forEachCell` on the whole sheet and returns early for every cell outside the requested column. For the cells it keeps, it skips those inside a merge range and those with empty text. For the rest it splits the text on newlines and builds a new `QFontMetrics(qtFont(...))` for every line. The result is the widest line plus 6, or `kDefaultColWidth` when nothing qualified. A caller that fits every column pays a full sheet scan for each column. On top of that it pays for constructing metrics objects inside the innermost loop, which is the expensive part.

I'll move the work into one file-local helper. It walks the sheet's cells once and fills a vector indexed by column number, so entry c belongs to column c. An `only` argument restricts it to a single column, so `GetColBestWidth` reuses it and can't drift from the all-columns path. A new `bestColWidths()` on `TCell` calls it with 0 and returns the whole vector. I prefer this to having callers loop over `GetColBestWidth`, because that loop is exactly the quadratic pattern I'm removing. I also don't want two separate measuring routines that could come to disagree.

Measurement goes through a small cache keyed on the cell font. It holds one `QFontMetrics` per distinct `cell::Font`, plus a `QHash` from text to its widest-line width. Report columns repeat the same values, so most lookups become hash hits. Fonts live in a vector of `unique_ptr` so references to them stay valid as the vector grows. The index of the last font used is checked first, since neighbouring cells usually share a style. The linear search after it is fine for the handful of fonts a report uses. This depends on `cell::Font` having a meaningful `operator==`, which I should confirm.

There are bounds to keep in mind. The vector is sized from `wb.cols(s)`, clamped at zero. Cells whose column is below 1 or at or past the vector's size are ignored. `GetColBestWidth` indexes `[col]` after `validCell(col, 1, s)` succeeds, so this only works if every valid column is below `cols(s)`. That probably means column indices run up to `cols(s) - 1`, but it needs a look. After the scan, every zero entry becomes `kDefaultColWidth`, which keeps the old fallback. That includes slot 0, so `bestColWidths` resets slot 0 to 0, because it is not a real column. If the sheet is invalid it returns an empty vector, and it skips the reset when the vector is empty.

Merged cells keep the old rule and still contribute nothing. The margin stays at 6, and multi-line texts still take their widest line. So the single-column answer should be the same as before, only cheaper. The header needs `bestColWidths` declared. The windows that currently loop over columns calling `GetColBestWidth` should probably switch to the new call, and those callers still need finding.

A test should check that `bestColWidths()[c]` equals `GetColBestWidth(c)` for every column of a populated sheet. The sheet should include a merged range, a multi-line text, mixed fonts in one column and an empty column that gets the default width. The test should also pin that entry 0 is 0. For a known string in a known font, the expected width can be computed independently with `QFontMetrics` and compared against the result.